The packer's filter selection has no Itanium detection and no way to filter Itanium code, even though the decoder can already undo Itanium filtering. Itanium binaries therefore compress worse than they should. WAV and BMP data also always get their specialised filter, even where a plain delta would pack better. Callers also want a simple way to turn every filter off.

Today FilterOptions has switches for x86, audio, rgb, delta and text, and the header comment lists detection of x86, 16-bit PCM WAV as audio, 24-bit BMP as RGB, fixed-width records and capitalised text. The decoder side already has an Itanium transform, itaniumDecode, with an encode flag, and it shares E8MaxBlock with x86. So the gap is on the choosing side. I add an `itanium` switch that defaults to true like x86. The template branch-slot table becomes the shared ItaniumBranchSlots, so detection, the transform and the tests read one source instead of a private copy. I also let WAV and BMP fall back to delta when that pays. A periodic signal repeats its differences and delta wins there, while a drifting one favours audio prediction.

Turning every filter off now takes six assignments, so I add a static none() that clears every filter switch. byteCodeDelta is left alone because it only chooses how delta is expressed. The tests should build assembled Itanium bundles whose calls hold relative targets. They should check that the forward transform plus decode round-trips, and that call fields become absolute. They should also check that a periodic wave chooses delta and a non-periodic one chooses audio, and that none() passes the data through unchanged.